A view that holds only row indexes into the result table, such as a table model over 100,000 rows, still has to get its fill rows and sort them through paths that build a TplItemInfo for every row. That costs memory and time the view never uses. Such a view should get the same rows, stop at an unreadable price the same way, and sort in exactly the order the item-based sort gives.

Today ListRowsForFill picks the rows for the mode, orders them, then calls MakeItemInfo on each. It truncates at the first row whose record cannot be made and marks the fill incomplete. SortListRows then reorders rows and items together. An index-only view pays for every record just to throw it away. I'll give ListRowsForFill a withItems flag that defaults to true, so existing callers are unchanged. With the flag false, it skips the records but still ends at the first row whose price ParseListPrice rejects, so the row set matches. For sorting I'll add SortRowsByColumn instead of making callers build throwaway items. It takes one key per row up front and stable-sorts with RlvNormalCompare's rules: an image index for columns 0..3, PriceKey for the price column, and CompareTextNoCase on NormalColumnText otherwise.

That needs a ColumnImageIndex overload that reads straight from a table row. The cheat-count thresholds move into shared helpers so both overloads agree. A randomized test over every column and both directions should pin down two things: the bare fill's rows equal the full fill's rows, and the row sort matches SortListRows. Duplicate prices, text that differs only by case, Korean subjects and the non-numeric "본문 참조" price are there to exercise stability and ties.